The loading screen's pump sits among the host-callback code and only throttles calls to the host's idle callback; nothing draws a loading frame yet. The loading screen should become its own piece of the frame code, next to the backdrop and moving-sprite textures that start-up now loads, so it can draw frames. The sample script should pump it on every pass, like Main.

Right now this file holds the host callbacks, the option reads and the loading-screen pump. BeginLoadingScreen stamps pumpTime with Now() and resets loadingSpriteX to zero. PumpLoadingScreen returns success at once if the instance has no record or no rasterizer. It also returns early while now minus pumpTime is at most kLoadingFrameMilliseconds (66). Otherwise it stores now and calls idleCallback. Its own comment says the drawing will come with the loading screen's resources. Those resources are arriving: the record gains StartupTextures with loadingBackTexture ("LOADING_A") and loadingSpriteTexture ("LOADING_B"). So the pump belongs with that drawing, not among the host callbacks. I'm moving BeginLoadingScreen, PumpLoadingScreen and the 66 ms constant out of this file into frame/loading_screen.cpp. I'm also updating the file comment to point there. Splitting into a separate file, instead of growing this one, keeps this file to what the host hands the game.

The behaviour should carry over as it is: the null-record and null-rasterizer guards, the unsigned elapsed-time check with its "at most" bound, and the idle callback only when one is set. The header stops declaring BeginLoadingScreen, so its callers need a look. They probably get the declaration from the loading-screen code now. The unused pumpWords field goes away from the record. The program test should check that PumpLoadingScreen is called exactly as often as Main after Startup.